The tube table reader evaluates each channel one sample at a time, reloading its state and scaling constants on every call, and stereo does two separate passes. I want both channels handled together and a stretch of samples processed with the state kept live between samples, without changing a single output bit.

Today processMono and processStereo call evaluateTubeTables once per channel, with separate stateLeft and stateRight members. The grid of the active class is held as an array of CornerPair structs of two floats, output and state, filled in formCorners and sized in setTableRange2D. That layout suits one scalar lookup at a time. It does not suit a lane-wise lookup, which wants to fetch output and next state for several channels from computed indices in one go.

I will make the channel state a two-element array, state[0] and state[1], so left and right load and store together as one lane vector. clearState then zeroes both entries. I will size corners as a flat double array of 2 * planeSize with output and state interleaved, so a pair gather at index 2·k reads both values. I am not widening the struct's fields in place, because the flat array gives the gather a plain double pointer and matching strides. formCorners keeps calling corner for each plane; only the slot it writes to changes. A test should check that a long run gives exactly the same bits as single, freshly located samples, in mono and on both stereo lanes. The input should drift slowly within a cell, jump across cells, reach the edges of the state axis and include a NaN.